The command-line export cannot show the divide on the flow-net figure. A user who wants the divide marked in the exported SVG, PNG or report has to draw it by hand. Exports should be able to mark the divide on request, with `--mark-divide`, and reject the option when there is no figure to mark.

Right now ExportOptions holds the output switches like probing, paper, landscape and figureSize, but nothing that asks for the divide to be drawn. The renderers only call DrawFlowNetFigure. The SVG, PNG and report paths all go through DrawExportFigure or PrintReport, so I'll add a markDivide flag to the options and pass it through WriteFigureSvg, WriteFigurePng and WriteReportPdf down to a DrawDivideMarks call drawn over the same layout. That way one drawing routine serves all three outputs, with no separate overlay pass per format. PNG currently uses the short DrawExportFigure overload, so it needs to call the full one with FontDialog2 to pass the flag.

ParseExportOptions must accept `--mark-divide` and reject it when none of SVG, PNG or report is requested, in the same way `--probe` needs `--results`. I'll update the header comment to say so. Tests should pin that rejection. They should also check that each of the three outputs changes only when the flag is given and stays as it is without it.